The shared data-entry form machinery (the build-file window base, validate-on-leave behaviour, entry rules and form helpers) lives inside the reference module, even though other modules such as items build their windows on it. As a result, items code must reach into reference for generic widgets and numeric checks, which ties unrelated modules together and makes reference look like a dependency it isn't. Shared form infrastructure should be an application-level facility that any module can use without going through reference, and every screen should look and behave exactly as it does now.

Today this supplier window, like the location window, includes ValidateOnLeave.h, entry_rules.h and form_helpers.h from the reference directory, and the terms window includes the latter two. It derives from BuildFileWindow and calls helpers such as newBox, newCheck, newCaption, newOptions, clearOptions, checkedNumber and plainNumber without qualification, because it sits in namespace reference, where they are declared. The items window, which changes the supplier for items, gets the same helpers through using reference::newBox and similar declarations and writes reference::BuildFileWindow::Shape. That is the coupling I want gone: a generic form toolkit is filed under one business module.

The plan is to move those three headers, with BuildFileWindow, Listing, ListFilter, NumberRule and listingOf, into app/forms under a forms namespace. The screens themselves stay in reference; only the toolkit moves. So this file keeps namespace reference and its anonymous-namespace helpers atKova, period and row, and now names the toolkit explicitly: forms::BuildFileWindow as the base class and in the SupplierShape designated initializer, forms::newBox and friends for widget construction, forms::ValidateOnLeave::installOn for the terms-code check, forms::Listing and forms::ListFilter in the listing signature, and forms::checkedNumber with forms::NumberRule::NotNegative inside period.

I could shorten this with a using namespace forms at the top of namespace reference, or with using-declarations like the ones items already has. A blanket using-directive would hide where each name comes from and undo the point of separating the modules. Per-name declarations are fine in items, which pulls in only a few helpers. In these reference screens the toolkit is used everywhere, so explicit forms:: prefixes are clearer. Argument-dependent lookup helps only where an argument is a forms type, as NumberRule is for checkedNumber; the other helpers take QString, double or Qt widget pointers, none in forms, so those names left unqualified would just fail to compile.

Some names must stay as they are. layOutEdit, codeRow, descriptionRow, statusRow, and in the terms window refuse, editLabel and showStatus are inherited members of BuildFileWindow and resolve through the class, so they need no prefix. Calls to the base implementation, BuildFileWindow::clearRecord and showNewRecord, become forms::BuildFileWindow:: even though the injected class name, inherited from the base, would still be found through the class at the definition. The location window still calls newCombo unqualified; I need to check whether that is local to that file or part of the toolkit, and qualify it if it moves. Inside row() and the layout lists the nesting of braces and QList initializers doesn't change.

Other places need the same treatment: the header for this window has to include the new BuildFileWindow location and declare its base and its listing override with forms:: types, or the override won't match. The location and terms windows get the same edits, items switches its using-declarations and reference::newButton to forms::, and the build files must list the moved sources under app/forms. Anything else in the project that includes reference/form_helpers.h or the other two headers still needs a look, since a stale include will stop the build.

Nothing is meant to change at run time, so tests should pin down behaviour rather than structure. The supplier window should still carry object name frmBuildSupplier and caption "Build File (Supplier)", build txtContact with a length of 100 and the address boxes with 50, select the first supplier-type option on a new record, hide frmCeilingDays until onLoad decides by atKova, and skip the terms-code validation when focus moves to cmdCancel or the tab bar. period should still return 0 for an empty box and refuse negative input, and plainNumber should format loaded SSL, DT and DTDay values as before. A build of all three reference windows and the items window also shows that none of these four windows still depends on reference for toolkit names.